The lyrics code has two separate ways to find which line is showing at a song position and which comes next. The standalone timeline class duplicates the document's own timeline and is now used only to supply a result type. Drop the duplicate so there is a single source of the live-line answer.

LrcTimeline builds its own sorted list of entries from a QStringList. It applies the offset, clamps at 0, and answers liveAt with an upper_bound. LyricsDocument::liveAt does the same search over its timelineItems(), but it still returns LrcTimeline::Live. LiveLyrics also keeps an LrcTimeline::Live in m_live. So the class survives only for that nested struct, and its logic is a second copy that can drift from the document's timeline. I'd rather not keep the class around just for its Live type. I'll move the result into a free struct, LiveLines, in the lrc header, with current and next still defaulting to -1. Then I'll delete LrcTimeline, TimedLine and their implementation.

The document's liveAt keeps its search and only changes the name of the type it returns. Its header declaration and LiveLyrics' member and local variable need the same rename. The lrc test for LrcTimeline goes, and its header comment is updated to match. That test covered before-the-first-tag, exactly-at-a-tag, a repeated chorus, after-the-last-tag and a negative offset. Those cases probably need checking against LyricsDocument::liveAt so the coverage isn't lost.